Every command that echoes a user-supplied value in an error message builds the single-quoted form by hand. Each command also repeats the same three-step close-and-exit sequence after a successful run. Both should come from one shared place in the CLI support header, so that messages and successful exits stay consistent across commands.

Today the set and fit commands and the field-value parser each quote values by concatenating "'" around them. Some call sites must first wrap a string_view in std::string to do this. Separately, set, info and summary each end with SetModified(false), Close() and a cast of kExitOk. The header declares ParseCommandLine, RunGuarded, DerivedSchemaFor and OpenRecordFile, so it is the natural home for small shared helpers. OpenRecordFile already sits there, and a matching close belongs next to it.

I'll declare a quoting helper that takes std::string_view, so std::string values, string literals and the view slices from the points reader and the params parser all pass without copies. That means adding <string_view> to the header. The close helper only clears the modified flag and closes; set still saves explicitly before calling it. The comment has to say that nothing more gets saved. Tests should pin the exact message texts, for example "'x' is not a number (--ed)", and check that summary and info leave the file unchanged.